PDF export keeps its own copy of the "write beside the target, sync, rename over it" logic, which repeats what the settings store already does. Two copies of fiddly file-writing code will drift apart. Export should use the program's one shared writer, still never leaving half a file under the target name and still reporting why a write failed. Separately, headless runs print a Qt warning about a missing runtime folder every time the GUI layer starts, and that noise should go away. The info box's icon should also stop being written under a fixed, predictable name in the shared temporary directory.

Today `writeBytes` in the PDF packaging code does the whole job by hand. It builds a temporary name from the target plus a random hex suffix and opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes, renames over the target, and unlinks the temporary on any failure, putting `strerror(errno)` into `error`. Its own comment says this is the settings store's pattern. Keeping a second copy means a fix to one, for example how a short write or a rename failure is reported, will not reach the other.

I will make `writeBytes` a thin wrapper over `writeFileAtomically` from platform/file_write.h. I keep its signature so existing callers in this file stay untouched. The `QByteArray` goes in as a `std::string_view` over `constData()` and `size()`, with no copy. The result's `message` goes into `error` when it tests false, and I return `r.ok`. I drop the now-unused POSIX, `<cerrno>`, `<cstring>` and `<random>` includes. Whether the settings store already uses the shared writer still needs a look. It probably should, so that there really is one writer.

For the Qt warning, `ensureGuiApplication` already forces the offscreen platform when `QT_QPA_PLATFORM` is empty. Qt also wants a runtime folder owned by the user, so I point `XDG_RUNTIME_DIR` at `privateTempDir()`, but only when the variable is empty. This has to happen before the static `QGuiApplication` is built. `privateTempDir()` may return an empty path, and in that case I leave the environment alone and accept the warning. I call it twice, once in the condition and once when setting the variable, so I should check that it returns a cached folder and does not create a new one per call. The info form's icon moves into the same private folder under a plain name, and it skips the icon when the folder is unavailable.

Tests should cover four things. First, a successful export produces exactly the bytes and leaves no stray temporary file beside it. Second, a write into a missing directory returns false, fills `error`, and leaves no file at the target. Third, an existing target is replaced whole. Fourth, with `XDG_RUNTIME_DIR` unset, starting the GUI sets it to an existing directory, and a preset value is never overwritten.